Two separate WAVE readers still live in the voice area. One is the general decoder for sound files, and the other is the strict reader for the built-in 8-bit samples. Each walks the RIFF chunks its own way, so the two can disagree about where the sound lies in the same file.

I want a single reader, in its own area outside voice. It should find the format and data once, and both uses should build on that. The decoder should keep reading what it reads today. The samples' view should still refuse anything other than its one layout.

Today `DecodeWave` sits in voice/wave_decoder.h and `ParseWave` in voice/wave_image.h. The only thing they share is the little-endian field helpers in riff_fields. The helpers' own test still says "both WAVE readers take their fields here." Each reader finds the fmt and data chunks independently. A rule about odd chunks, streamed sizes or the end of the form can therefore be fixed in one reader and stay wrong in the other. The mere fact that sample tests include one header and file tests include another also hides that this is one format.

I want one chunk walk, `ReadWaveLayout`. It reports where things are and leaves the decision about what is acceptable to each caller. Its result carries:
- `formatOffset` and `formatSize`
- `dataOffset` and `dataSize`
- `bitsPerSample`
- `formEnd`
- two flags, `formSizeUnknown` and `dataSizeUnknown`, for streamed headers

`DecodeWave` then decodes from that layout. `ParseWave` becomes the samples' strict view over the same layout, refusing anything but 8-bit mono with nothing between the format and the data.

I considered keeping `ParseWave` as its own parser and only moving files. That leaves the duplication in place, which is the actual problem. I also considered making `ParseWave` a thin filter over `DecodeWave`. That does not work, because it needs byte ranges, not decoded frames. A layout that both consume fits both.

The edge cases matter because the two uses now answer differently from the same walk:
- A LIST chunk between fmt and data has to be skipped. With the fmt chunk at 12, the data then starts at 56 rather than 44. The decoder takes that file, but the samples' view refuses it, both for being 16-bit and for the chunk in between, and it gives an error message.
- A file with no sound at all is a valid layout: data at 44, size 0. The samples' view takes it, but `DecodeWave` must still report `WaveError::Empty`.
- A streamed header, with 0xFFFFFFFF in both the form size and the data size, is read up to the end of the file, and both flags are set. The decoder keeps taking such files, as the existing streamed test shows. `ParseWave` must refuse them, since the samples are never kept that way.

Along with this, the decoder, riff_fields, pcm_convert and sample_pcm move out of voice into wave. `ParseWave` is declared from wave/wave_decoder.h. Every includer has to follow: sample tests, fuzz targets, the benchmark, GUI tests and chunk synthesis. The ParseWave test's header comment and the riff_fields comment should now describe one reader. The voice-side code that still uses the samples, such as sample_store and sample_edit, stays where it is.

In the decoder tests I add one test that pins the layout itself. I build a 16-bit image, insert a LIST chunk at byte 36 and rewrite the form size. The test then checks:
- the exact offsets and sizes
- `bitsPerSample` of 16
- `formEnd` equal to the image size
- both unknown flags false
- three decoded frames
- `ParseWave` refusing the image with a non-empty error

It also covers the empty image (offset 44, size 0, Empty from `DecodeWave`). Finally it covers the streamed one: a data size of 4 with both flags set, and `ParseWave` refusing it. The existing `ParseWave` refusal tests and fuzzers keep guarding the strict side.